The C++ sources don't follow one consistent layout. Lines run past the width the rest of the project is meant to keep. Some one-line function bodies, loop bodies and if/else chains are squeezed onto a single line while similar code elsewhere is not. Include order in at least one test is not the order the formatter wants. The tree should be brought into the agreed formatting style in one pass, with no change in behaviour. Future edits would then produce small diffs, and a formatting check could run without flagging old code.

Today this benchmark-style tool has several layouts mixed together. `Seconds` is a one-line function. The loop in `PlayList` that sums `q.AsInteger(pos)` keeps its body on the same line. The `gen` dispatch in `main` and several `printf` and `FDB_ExcSQL` calls run longer than the width the other sources are being held to. The library sources that change with it have the same problem: `DB_OpenLibrary`, `DB_Available`, `DB_StatementStats`, `DB_ResetStatementStats`, `str` and `firstIdOrMinus1` are written as single lines. `DB_GetMediaID` chains `if`/`else if`/`else` on single lines, and `trimBlanksAndControls` has one-line `while` loops. I want to format the whole tree mechanically rather than hand-tune each file.

The rules I'm applying follow from the target layout. Lines wrap at a narrower column than the current longest ones. Function bodies always go on their own lines. Loop bodies and the branches of an if/else chain move to their own lines. A lone `if` with a short `return`, like the `scan`, `fill` and `playlist` cases in `main`, may stay on one line when it fits. The `gen` case doesn't fit, so its return drops to the next line. Includes are sorted without regard to case, which is probably why `library/SqlDialect.h` moves ahead of `library/SQLite.h` in the dialect test. I'd rather fix the configuration and accept whatever it produces than hand-edit to a style nobody can reproduce.

The part that needs care is the long SQL string literals, in `PlayListSQL`, the `Song` insert in `Fill`, and the statements in the dialect test table. The formatter splits adjacent literals at new points. The text is unchanged as long as each fragment keeps its leading and trailing spaces, so "INNER JOIN " followed by "Artist ON " still reads the same once concatenated. I have to confirm that no split lands inside an escape such as `\"` or `\\`, and that no space is dropped at a boundary. A lost space would silently change the SQL that `Fill` and `PlayList` send and that the dialect test compares against.

The other wrapped expressions are plain operator-precedence reflows of `+` chains, ternaries and argument lists. That includes the `st.Count ? ... : 0.0` in `Scan`, the `duration_cast(...).count()` in `TStatementTimer`, and the `Media` insert/update in `DB_RegisterMedia`. None of them changes evaluation order or types. The `Fill` insert becomes a single argument wrapped under the call, with `q` on its own line. It is still the same two-argument call.

Beyond this file, every C++ source and test needs the same treatment in the same pass. Otherwise a later format check would flag untouched files. The formatter configuration probably needs a look so the include-sort and short-construct settings match what I'm producing. Whether CI enforces formatting also still needs checking. Without that, the layout will drift again.

No test needs new assertions, since behaviour must not move. What has to hold is this: everything builds, and the dialect translation test still passes with its expected rewrites byte-for-byte, which guards the split literals. The `fill` and `playlist` commands should still report the same row counts and checksum as before. `Fill` still expects `rows + 1001` statements, so that check also confirms no statement text was broken. A formatter dry run over the tree should then report nothing.